Every call site that reads the common or company database writes its own lambda or helper to check whether the connection exists before returning it. These copies drift apart: one skips the check entirely. I want one shared way to reach each connection, with one uniform "not connected" error wherever it is used.

Right now sg_QueryServerDate passes sg_OpenQuery an inline lambda. The lambda throws db::Error("The common database is not connected") when cData is null and otherwise returns cData->VelmoraCommon(). The same pattern is copied into the sign-in code (companyConnection, commonConnection, slif_CommonDB, slif_CompanyDB), into a vehicle form, and into a database list form. The copy in sg_CheckEXEVersion is missing the null check, so it dereferences cData directly. The fix is to pass dm_Common and dm_Company everywhere, since sg_OpenQuery, readOrRaise and readRows already take a callable that returns a connection.

The "XXXXX" argument and the rule that "Not Found" is returned when no rows come back should stay exactly as they are. I also have to confirm that dm_Common throws the same error sg_QueryServerDate threw before, so the not-connected path does not change. A test should cover two cases: with cData null, the call raises the "not connected" error and does not crash; with cData connected, the call returns the trimmed date part.